The ControlNet ("shadow") image loader keeps its own private copy of the image open-file filter and extension list. That copy has drifted. It uses MFC-style pipe-separated filters and a messy extension string with mixed case, a stray space, and a *.Pcd entry that the filter does not list. It should offer the same supported formats as every other image-open dialog, from one shared definition, so the lists cannot drift apart again.

Right now OpenShadowImage passes the file-local kOpenFilter and kShadowExtensions to m_host.GetOpenFileName. It passes the extension string twice, once as the default extension and once as the proposed name. kOpenFilter is a Windows-style "Description|patterns|...||" string. The new widget host builds a Qt QFileDialog and takes the default extension through SuffixOf. That function splits the list on ';', keeps the first pattern, drops the leading "*." and returns an empty suffix if a '*' remains. The widget host already includes document/FileFilters.h, so a shared definition is probably the intended home for these lists. I'll include that header here, call OpenImageFilter() and OpenImageExtensions() instead, and delete the two local constants. The remaining anonymous namespace then holds only LocalPath.

I considered just cleaning up the two local strings, but that would leave a duplicate that drifts again. The host already goes through the shared header. I still need to check that OpenImageFilter returns a format the host's GetOpenFileName understands, and that OpenImageExtensions starts with a concrete pattern such as "*.png". Otherwise SuffixOf yields an empty suffix. Passing the extension list as the proposed name is odd. I'll keep that behaviour unchanged, though the dialog may end up showing the pattern text as the file name. After the switch, the shadow dialog offers whatever the shared list offers, so the old *.Pcd entry probably goes away. A test should check that the shadow loader and the main image opener get identical filter and extension strings, and that an accepted path is stored in m_shadowImagePath.